OPEN statements lose BLANK=, PAD= and DELIM= in conversion, because the Open_File call accepts none of them. A converted program can therefore read numbers or pad records differently from the original, and INQUIRE answers differently too. A direct-access OPEN with FORM='FORMATTED' is also still opened unformatted when that keyword sits on a continuation line. Both should behave as the original did.

The converter tests also need to follow other converter behaviour: FORMAT slashes are kept, the write call code is 5, the handle write routine has a new name, and a labelled END DO is kept.

RewriteOpen turns an OPEN into a single CALL Open_File(unit,file,status,form), then a line that either stores fo_Error into the IOSTAT variable or jumps to the error label. Any BLANK=, PAD= or DELIM= in the statement is simply dropped. For a direct-access OPEN with RECL, it always writes the record length with '(1HD,i6)', so the file is always opened as direct and unformatted. The library once searched the statement's description for FORMATTED, but that description holds only the first line. So FORM='FORMATTED' on a continuation line never counted.

I don't want to change what Open_File accepts, because it is a library routine. Instead, once Open_File has run, I write a second OPEN of the same, already connected unit that carries only the changeable specifiers. I look for them in the order BLANK, PAD, DELIM. The second OPEN is guarded by if(fo_Error.eq.0) and uses IOSTAT=fo_Error. Its failure then lands in the same place an Open_File failure does, and the existing IOSTAT or goto line handles both. When none of the three appears, nothing extra is written. I build the line with WriteSplitLine so a long specifier list stays within the columns, as the Open_File call does. For the direct form I choose '(1HF,i6)' when the joined statement's FORM value is 'FORMATTED', and keep 'D' otherwise. While I'm in there, the error label comes from ErrorLabel() rather than settings_.errorLabel.

The test helper Convert currently copies h.output.lines and pushes the final text directly. I'd rather send that text through h.output.WriteOutputLine, the way the run writes it. Then the test sees exactly what a real run produces for the closing line.

Many expectations in this test file describe converter behaviour that changes elsewhere, and they have to move with it. FORMAT statements are no longer rewritten with char(250) separators and a KVQ comment. The console buffer now has a record for each "/", just as a file does. So a FORMAT stays as written, continuation lines included, and those lines go through unscanned. To prove they are not scanned, the long-format test now ends in "STOP)". Quoted formats written through zx_BufIO keep their slashes as well. The tests of SeparateRecordsInQuotedFormat and the worked example of the slash rule go away. The free-form FORMAT test now expects its input back unchanged. The write interface call becomes Interface_IO(5) rather than (1). The handle-driven write calls zx_WriteByHandle. Each of these has to agree with whatever the converter and the support library now emit.

I also want to pin down the END DO case. After "DO 40 I=1,N", a line "40 END DO" is that loop's own end, so it must stay as it is. It must not be split into a separate continue with a glued-label warning, as happens to a labelled ENDDO that no DO names.

The new OPEN test should cover an OPEN of unit 12 whose BLANK='ZERO' is on the first line and whose PAD='NO' and IOSTAT=IOS are on the continuation. After the description lines, the output should be the Open_File call with 'unknown' and 'formatted', then the guarded second OPEN with BLANK, PAD and IOSTAT=fo_Error, then IOS=fo_Error. A second case should cover a direct-access OPEN with RECL=20 whose FORM='FORMATTED' sits on the continuation line. Its record-length write must use '(1HF,i6)'. That confirms the form is read from the joined statement and not just from the first line.